Several sources in the act-check code do not match the formatting the rest of the project is meant to follow. In this header, the verification declarations (VerifyJaarStart, VerifyJaarEind, VerifyKosten, VerifyVervangingsToeslag) wrap their parameters at a narrower width than the project allows. Other files bin-pack long name tables, enum members and test case lists onto shared lines. The formatter's output should be the source's layout, so that later edits produce small, readable diffs and a formatting check passes. No behaviour, signature or comment should change.

Today the declarations in this header break their parameter lists early. VerifyJaarStart and VerifyJaarEind spread their parameters over three lines and VerifyKosten over four, and VerifyVervangingsToeslag uses three lines where two would fit. The text, the parameter order and the comments above each function are already right. Only the layout differs from what the formatter produces at the project's line width. So anyone who runs the formatter on a touched file gets unrelated whitespace churn mixed into their real change.

I plan to run the formatter over the affected files and accept its output, not hand-edit toward some layout of my own. In this header, each signature packs as many parameters per line as the width permits, with continuations aligned under the opening parenthesis. VerifyVervangingsToeslag keeps bytRubriek_REF on the first line and joins the two remaining QVariant parameters onto one line. VerifyFreq is already a single line and stays as it is. The same pass rewrites the other files. The kNamen and kActVeldNamen string tables, the ActVeld enum, and the Case initialisers in the AddFromChecklistTakesTheItemsValues test go to one element per line. That is longer, but it is what the formatter emits, and adding or reordering a field then touches one line.

Nothing semantic may move. The order of ActVeld members must still match kActVeldNamen. kAantalActVelden still derives from sngVervangingsToeslagPerc. The static_assert on kAantalVelden stays. Every test case keeps its values, including nulls and keys whose spelling is unusual, such as intStartRel and intFreqX. The test key spellings differ from the casing in the name tables, and the reformat must not "fix" them. I should diff the files ignoring whitespace and confirm the token streams are identical.

No new test applies. The existing suite should build and pass unchanged. A formatter check over these files should report no differences afterwards, and a second formatter run should be a no-op.